The grid test suites pin down more than they should. One test plays every example script on disk, and others fix random rotation of duplicates, framed turn-one, random checkerboard creation, tile's forced two-by-two grid and zero-length tile drags. I want those tests dropped so the suites cover only the behaviour we mean to guarantee.

In the play file, TheExampleScriptsPlay walks EXAMPLES_DIR. It keeps the .json files whose stems start with rows-columns-, checkerboard-, tile- or framed-, and plays each one. It expects more than three pieces per script and at least four scripts played. That ties the suite to whatever sits in the examples folder, and each check is loose. The same cleanup covers RowsColumns' RandomRotationTurnsOnlyTheDuplicates, Framed's TurnOneTurnsEveryBorderCell, Checkerboard's RandomCreationKeepsTheObjectInItsPlace, and Tile's EveryEventWorksOnATwoByTwoGrid and TheCursorOnTheStartPointDrawsNothing. I delete these tests outright rather than rewriting them, because they assert behaviour the suites should no longer promise.

The header comments of the Tile and Checkerboard files list what they test. I drop "the grid fields the layout writes" and "random creation" so the lists stay true. Once the example-script test is gone, I still need to check whether the fs alias, EXAMPLES_DIR and PlayFile are used anywhere else in the play file or in the build setup. The remaining tests, such as FramedCornersFollowTheirRowsEdgeRule, stay as they are. No new test is needed.